Three things misbehave. When another window deletes the function selected here, the selection goes but the "Def:" field keeps showing the deleted definition, as if "Izračunaj" could still run it. When the settings file cannot be written, the failed-save message begins with the toolkit's English "Unable to write to …" even in a Croatian window. When an alphabet change cuts letters from several operands at once, the status-bar note counts only one operand's losses. The window should stay consistent with the shared function list, speak its own language, and report every dropped character.

Start with the operands. RefreshOperands runs FilterOperandField on Combo2, Combo3 and Combo1 in turn. Each call that filters computes how many characters FilterToAlphabet dropped and, if any, beeps and calls NoteDroppedLetters with its own count. A single alphabet change can cut letters from all three fields. In that case each note overwrites the one before, so the status bar ends up showing the last field's count, not the total. I want one note per refresh. FilterOperandField will return its dropped count, and it returns 0 on the early path where the field needs no filtering. RefreshOperands then adds up the three counts and calls NoteDroppedLetters once if the sum is above zero. The header comment and declaration change with it.

One alternative is to let NoteDroppedLetters accumulate across calls. I reject it, because separate typing events should each show their own count, and I would then have to decide when to reset it. Passing a counter by reference also works but reads worse than a return value. The beep stays inside FilterOperandField, once per field that lost something. That is harmless.

Next, the function list. SyncFunctionLists reconciles this window's list with the file another window changed. It already keeps or moves the selection by name. If the selected function itself is gone, the selection ends up at -1, but defText still holds the old definition. I will clear defText when the sync kept going and SelectedFunction() is below zero. The guard variable there appears to mean the list was rebuilt, though that still needs a look. Deleting another function must leave both the moved selection and its definition alone.

Then the language. Both SyncFunctionLists' note and SaveAsking's failure text pass the toolkit's raw message straight to Platform::ErrorDisplayText. I will first route it through WindowMessage from the translation header. That is the same path the engine's messages already take, so "Unable to write to <path>" becomes "Datoteka <path> ne može se zapisati." in Croatian. The language tests need a case for this message with an explicit Croatian form. That case cannot fall back to the message plus a full stop.

The tests should pin each behaviour down with exact values. For the selection, window A has three functions and selects row 1, which shows "d(1)". Window B deletes row 0, and A's list should become f1, f2 with selection 0 and "d(1)" still shown. B deletes row 0 again, removing A's selected f1. A's selection should then be -1 and defText empty. Clicking Button2 should produce exactly one question, "Nije odabrana nijedna funkcija!".

For saving, the blocked-settings test should expect the failed save to start with the Croatian sentence for blocked/quor.ini. The "Postavke nisu spremljene." part stays expected as before. For the note, I type "zyx", "ewq" and "abc", then retype the alphabet field oC to "m". Combo1 should become empty, Combo2 should become "e", and the note should read "Izostavljeno 5 znakova izvan abecede". With the old code that note would have shown a single field's count rather than five.